While a replacement file is pending, interruption by SIGTERM removes the new file. Afterwards the program's own SIGTERM handler must be in force again, whether the new file was committed or dropped. Otherwise a host program silently loses its own handling. Nothing currently pins this down.

ReplacementFile probably takes over SIGTERM while its new file exists, so that an interruption removes that file, as the existing interruption test expects. What I need to check is what happens to the handler that was installed before. If ReplacementFile leaves its own handler in place, or puts back the default instead of what it found, a program that set up its own SIGTERM handling loses it after writing a single file. Both ways out matter: commit() and destruction without a commit. Either one may restore the handler on a separate path, so I test them separately.

The test installs a no-op handler with sigaction and saves the previous disposition. It commits one ReplacementFile, then lets a second one go out of scope uncommitted, and after each step reads back the current sa_handler and compares it with mine. At the end it restores the saved disposition so later tests start clean. It belongs inside the same preprocessor-guarded block as the other signal tests. If either check fails, the restore logic in ReplacementFile needs fixing as well.